The QML tests for the devices, web server and set-up pages cannot yet cover the new firewall help and network diagnostics. Today the test fixture has no way to script the network category (public or private) or the list of network adapters. It cannot put the discovery counters or the "discovering" state straight into the devices controller, open a dialog without waiting for it, or read the clipboard. Any program the pages try to launch would really start on the test machine. The fixture needs all of this so the new dialogs can be tested deterministically, without touching the host.

The fixture builds a real app scope over shellFixture's home and printers. It turns off USB and subnet discovery and feeds scripted set-up probes and fixes through `operations()`. Its `launchUrl` appends each URL to `_launched` and fails when `launcherFails` is set in `_config`. Tests can already add devices and set the avahi answer on the devices controller directly. Nothing scripts `options.devices.getNetworkProfile` or `options.devices.listInterfaces`, so the diagnostics would read the real host's network category and adapters, and the results would differ from machine to machine. The app scope is gaining a `startProgram` that falls back to `QProcess::startDetached` when no option is set. Without an override, a test that presses a button opening system settings would really launch a program.

I'll script the profile from `_config["profile"]`, defaulting to "private". It should wait on the same `holdProbes` gate as the other probes, so a test can watch the pending state. Interfaces come from `_config["interfaces"]` as a list of maps with name, addresses, isLinkLocal and type, each turned into a `DeviceNetworkInterface`. A missing key gives an empty list. `startProgram` records "program:" plus the program name into `_launched`, so one list covers URLs and programs. It returns false. That leaves the launch-failure path as the one a test meets, which is probably what diagnostics fallback tests want. If a test needs success later, it could become configurable.

For the counters I'll add `setDiscoveryState`, which sets `discoveryAttempts`, `consecutiveFailures` and `lastError`. An empty string maps to `std::nullopt`, so "no error" can be expressed. `setDiscovering` toggles `isDiscovering`. These set the controller's properties directly rather than driving a real discovery pass, which would be slow and depend on the host.

`openDialog` opens a dialog kind through the scope's `DialogService` and does not wait. That mirrors `openFirewallHelp`, which the diagnostics use to hand over as they close. I'll start it as a fire-and-forget coroutine that holds a `QPointer` to the service and a copy of the kind string, and checks the pointer before awaiting. That way a scope torn down mid-test doesn't leave a dangling reference. Taking arguments by value into an immediately invoked lambda coroutine keeps the lifetimes clear; the pagination code elsewhere shows how easily coroutine arguments go wrong. `clipboardText` reads `QGuiApplication::clipboard()`, so a "copy diagnostics" action can be checked.

Tests built on this should pin down several things. A public profile leads the firewall help toward the category fix, and a scripted link-local adapter shows up in the diagnostics. Holding probes keeps the diagnostics pending until released. Pressing a settings button records "program:…" and shows the failure fallback. The counters and last error appear as set, and the copied text lands on the clipboard. The file's header comment needs updating to describe these new knobs.